The command-line tool still moves the document's current page just to read a page's size or to burn a box or stroke onto a page. It does this when printing page info, when burning search hits and when redacting a page range. The document now lets callers name the page they act on. The CLI should do that too, so it stops depending on current-page state that the window also uses, and so every call says outright which page it touches.

Today the CLI calls SetPageIndex before each per-page action. PrintInfo sets the index and then calls the parameterless GetPageSize. BurnHits sets it for every hit before DrawBox. Redact sets it to number - 1 once per page before drawing all the strokes and boxes. That worked while TMyMagic had to walk the image library's iterator to reach a page. It also left the current page changed as a side effect: after a redact it sits on the last burned page. The document now keeps its own list of page images, and the overloads GetPageSize(index), DrawBox(index, …) and DrawStroke(index, …) are documented as leaving the current page where it is. So the index can be passed straight through.

I could keep the SetPageIndex calls, since they are cheap now. But the header now says the current page is the one the window shows, and pinning it from the CLI only mixes two jobs. Passing the index also matches what the text reader now does, where its restore guard is dropped. In Redact the index is number - 1, because page and last are 1-based and the loop runs up to and including last. In BurnHits, MarkRects already yields 0-based pages taken from GetPageSizes.

One thing to check: SetPageIndex silently ignored an out-of-range index. With the named overloads, GetPageSize returns 0 x 0 for a page that does not exist. How DrawBox and DrawStroke handle a bad index still needs a look. A test should pin down three things: redacting a range burns exactly those pages, info prints the same sizes as before, and the current page index is the same after each command as it was before.